The code's formatting has drifted from the project's formatter style. Short functions are spread over several lines while some long expressions go past the line limit. Bring the layout back into line with the formatter so that it stops reporting differences and future reviews show only real edits. Behaviour must not change.

In this file, isRounded and powerOfTen each spread a single return statement over a brace block. Their one-line neighbours, such as relation, power and leadingTyped, have the same shape but sit on one line, so the file is inconsistent. The formatter probably allows short function bodies on a single line, so these two are the odd ones out. I will fold each into one line and keep the expressions exactly as they are: isRounded still checks std::isfinite and compares strictNumber(format(value)) with value, and powerOfTen still builds "10^{" plus writtenWhole(exponent) plus "}".

The other files get the same treatment. Short bodies are joined onto one line, and over-long calls or ternaries are wrapped, with binary operators moved to the start of the continuation line. This is a whitespace-only sweep, so no logic or strings change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further differences.